Status-bar texts and rollover pictures that contain a single quote or a backslash break the generated link scripts. The fix needs a check that the preview page runs without script errors. Today the preview only reports load state and visible text. It cannot show what the page's scripts logged or evaluate a script in it.

The preview widget wraps a QWebEngineView. It can report whether a load finished and read back the visible text through runJavaScript, but it says nothing about script errors. A value like "Don't" placed in window.status='...' ends the string early. The page then throws a SyntaxError that only the browser console sees, so nothing can check that the escaping fix works in a real browser. I want to add two calls to the header. ConsoleMessages returns what the page logged since ShowFile, one string per message with its level and line. RunScript evaluates a script once the page has loaded and returns the result as a QVariant. It returns an invalid QVariant when nothing loaded or the time ran out.

To catch console output I install a QWebEnginePage subclass that overrides javaScriptConsoleMessage. ShowFile must clear the stored messages so that old errors don't carry over to a new page. RunScript can reuse the existing WaitForLoaded/Wait/RunUntilDone pattern that VisibleText uses. The header needs QStringList and QVariant. The encoder gains a script-string place, and the status and rollover fields use it. Tests should pin down that the escaping applies only there and that a generated page logs no errors.